The render job is one flat bag of settings: the frame-file options (`-o`, `--png-dir`, `--ppm-dir`), the GIF, video, WAV and beam settings all sit side by side. Each output reaches into the whole job for the few fields it needs. Image formats are passed around as strings like "ppm" and "png", and are checked by comparing those strings. The PPM branch also fills its text from a `raster` value that the frame-file writer does not hold. I want each output to take only its own settings and formats to be checked by the compiler. Command-line behaviour and file names must not change.

Today `add_image_outputs` takes the whole `render_job_t`. It asks `output_format` for a C string, and only when `job.output` is non-empty, since otherwise it uses "". It turns that string into a single PPM or PNG path and builds a `frame_files_t` with a literal "ppm" or "png" extension. Inside `frame_drawn`, the writer picks PPM by comparing `extension_` against a `std::string`, and it passes the same `const char *` to `frame_file_name`. A typo in any of those literals would compile and then quietly write nothing, or the wrong thing. `gif_file_t` likewise takes the full job just to read `gif` and `delay_cs`.

The PPM branch is the one real oddity. It calls `write_ppm(raster.pixel.data(), text)`, yet `raster` is none of the class's members (`level_`, `pictures_`, `extension_`, `dir_`, `single_`). The PNG branch gets its picture through `pictures_`. The PPM text should come from the same shared picture state, and `pictures_->afterglow()` is the picture that holds the pixels. I will use that so both formats read from one source.

The plan is to group the job's fields by output. Frame files get `files.output`, `files.png_dir` and `files.ppm_dir`. The GIF gets `gif.path` and its delay, video gets `video.path`, `fps` and `crf`, WAV gets `wav.path`, `seconds`, `format` and `signal`, and the beam outputs get `beam.csv` and `beam.trace`. Each output class then takes only its own group: `gif_file_t` takes the GIF group, `video_file_t` the video group, and `wav_file_t` the WAV group. `frame_files_t` still needs `job.setup.level`, so it keeps the full job and takes the format separately. For formats I would rather have an enum, `image_format_t`, than keep the strings. `output_format` then returns an optional of that enum, so "no single-file output" is an empty optional rather than an empty string. `frame_file_name` also has to accept the enum. I keep the extension-to-name mapping next to the format in `output_names.h`. The helpers for writing whole files move into `whole_files.h`, so each output file includes it.

One edge case is the empty `-o`. Before, the code skipped `output_format` when `job.output` was empty. Now it calls `output_format(files.output)` unconditionally, so I need to check that it returns an empty optional for "", and does not misparse it or complain. Comparing an empty optional with `image_format_t::ppm` is simply false, so `one_ppm` and `one_png` both stay empty. The `-` and `ppm:-`/`png:-` forms still have to resolve through `output_path` exactly as before.

Other places must move to the grouped fields too. The option setup in the render command binds `-o`, `--png-dir`, `--ppm-dir`, `--gif`, `--video`, `--fps`, `--crf`, `--wav`, `--seconds` and the signal options into the new members. `wav_job_valid` and `add_wav_output` check `job.wav.path` and `job.wav.seconds`. The video and beam outputs check their own paths. Wherever the code tested a suffix with an `ends_with` helper, I will use `std::string::ends_with` instead. Any other user of the flat fields or of the string-based `frame_file_name` still needs a look.

Tests should pin several things down. `--ppm-dir` and `--png-dir` should produce the same per-frame file names as before. `-o frame.ppm` and `-o frame.png` should each write exactly one file, in the right format. The PPM pixels should match the afterglow picture that the PNG is drawn from. An empty `-o` should add no single-file writer. A GIF should still be written with the configured delay, and when the run stops early it should still hold every frame added so far.